The test for a signal arriving while the aligned output file is being written reads a thread's signal masks from its /proc status file in two separate places. One helper checks the blocked set (SigBlk) for several signals. The pending-signal check in the kPending case repeats the same find-and-parse steps inline, against ShdPnd, inside a long lambda. I want one way to ask whether a given set of signals is all present in a named signal-mask field of a status file, used by both checks. The test should read more simply, and the two checks should not drift apart.

Today `holds_off` reads a status file, finds "SigBlk:\t", parses the 16 hex digits after it, and returns true only if every listed signal's bit is set. It returns false if the field is missing. The kPending branch does almost the same thing for "ShdPnd:\t" on the main thread's status, but for one signal, written inline in the `until` lambda. The logic is the same except for the field name. The inline copy hides the intent, which is that the signal waits for the create, behind parsing detail.

I'll generalise the helper into `in_set(status, field, signals)`, which builds the search key from the field name followed by ":\t". The SigBlk caller passes its four signals. The ShdPnd check becomes a one-line call with `{signal}`, and the "the signal did not wait for the create" message stays. The `creator_holds_off` lambda keeps its meaning and just names the status path first. I prefer one parameterised helper over a second near-copy for ShdPnd, because the bit test and the missing-field behaviour must stay identical for both. The value offset stays at `at + 8`, which skips a six-letter field name plus the colon and tab. That fits SigBlk and ShdPnd, the two fields passed here, and I'll name them in the helper's comment so the expected form is clear. A missing field still gives false, which inside `until` means "keep waiting", as the inline version did.

No other code needs to change. The other edits in this round only re-wrap comments in the cleanup sources. The test keeps pinning down the same things: the creating thread blocks SIGTERM, SIGHUP, SIGINT and SIGUSR1, and in the pending case the sent signal shows as shared-pending until the create is let go.